Callers that stand in for "no hash given", such as variables or options, need an empty hash to pass around. Today each caller either builds its own empty hash or risks sharing one that any code can write to, and such a write would then show up for every other caller. We want one shared empty hash that refuses any change with a clear RuntimeError instead of filling up silently. Reading it should cost no more than reading any other empty hash, and copies taken from it should be ordinary hashes that can be written.

A Hash holds a shared pointer to a HashKeyTable in keys_, which may be null, plus its values_. AddKey creates a table when keys_ is null, and moves to its own table when OwnsKeys() is false, that is when the use count is not 1 or the table is frozen. reserve and assignment also touch keys_. Nothing stops a write today. So a single empty Hash handed out by reference is only "shared" by convention. A frozen table would not help either, because writing to it probably just copies the keys and succeeds, so no error is ever raised.

I mark a sealed hash by where its keys_ points: a single static, empty sealedKeys_. I point to it with an aliasing shared_ptr that has no control block, so nothing is counted and nothing owns the table. Sealed() can then probably be a cheap pointer check, and reads go to a real empty table just as for any empty hash. RefuseWriteWhenSealed throws RuntimeError "BASE" 1004. I call it from reserve, AddKey (labelled "Put"), both assignment operators, and Seal itself, and Seal refuses a non-empty hash. Erase needs no guard, because on an empty table it returns early at npos.

The seal must not spread. A move from a sealed hash leaves the target with null keys_, and the copy takes other.ShareableKeys(), which I still need to look at to be sure it drops the sealed table. The header gains an EmptyHash() accessor, and its definition still has to be written. Tests should check that Put, reserve and both kinds of assignment into the sealed hash throw. They should also check that copies and moves taken from it accept Put, and that Seal on a non-empty hash throws.